Saving the configuration through a symbolic link goes wrong when the link's target is a Linux name that looks like a DOS one. A target such as "c:x.cfg" is taken as a drive-relative name, so the save writes x.cfg and its backup instead of the file the link points to. A target that holds a backslash can land in a different file, because the backslash is read as a separator. A save through a link must write the file the link names, or be refused before anything changes.

Today dos_save_way resolves the name, follows the links and hands back the Linux path of the file a save must write. It checks that the path fits in path_size, and that a file already there is a regular file that may be written. That path then goes to services that also take DOS names. A target like "c:x.cfg" reads there as drive C plus x.cfg, so the drive prefix is dropped. A target like "a\b.cfg" reads as a/b.cfg. Either way the save lands in a neighbouring file, and in the first case the backup is made from the wrong file too.

I can't rename the drive form away, but I can make it unambiguous. If linux_form of the target differs from the target, I prefix "./". The services then meet a plain relative name and keep it whole. A backslash has no such escape that still names the same file, so I refuse it with DOS_ACCESS_DENIED, the same refusal as for a file that may not be written. I do both checks before the size check, so the prefixed path is also measured against path_size. The header comment on the save-way enum gets the new refusal case.

The test has two parts. For a "c:x.cfg" target, with one hard link and with two (replace and in-place), it should pin that the save succeeds with no reports, that c:x.cfg gets the new contents and c:x.BAK keeps the old, and that x.cfg is left alone with no x.BAK. For a backslash target it should pin the "Unable to open LINK.CFG" report, both files unchanged, and no stray files left in either directory.